The test screen that records measurement traffic still derives from CMeasurementScreen and overrides its older callback signatures: a core::Text status message and a CDeviceItem pointer with an int return. The screens now share a common mode base with a different callback interface. The recording and counting test screens should plug into that base, so the instrument tests keep building and exercising the real notification path.

RecordingScreen currently subclasses CMeasurementScreen. It overrides ShowStatusMessage taking core::Text, ProcessNewData taking CDeviceItem* and returning 1, plus empty StopMeasurement and Redraw. I am rebasing it on CModeBase from screens/mode_base.h. That base hands status text as std::u16string and delivers data as an intptr_t record with a void return. So ProcessNewData reinterprets the record as a const CDeviceItem* before reading GetFirstIndex and GetCount, and the return value goes away. I drop the StopMeasurement and Redraw stubs, probably because CModeBase does not declare them as pure, but I still need to check that. MessageSentHook and ReplyIdleHook stay as they are, and I should confirm CModeBase declares them virtual. I also need to confirm that core::LowBytes accepts a std::u16string.

CountingScreen in the other test derives from RecordingScreen, so it needs the same ProcessNewData signature or its override will not compile. I am not adding a shim that converts back to the old signature, because the point is to drive the real base. The existing tests should still check the recorded block indices, the counts, and the sent/idle counters taken when each block arrives.